An establishment in ７級地, the grade added in April 2015, cannot be registered properly today. The screens offer no ７級地, and the grade lookup returns no name for value 9. Yet the April‑2015 prices already charge 10.21 yen for that grade. Users need to store and see ７級地 and have claims priced with it.

GetTiikiTanka201504 already prices grade 9 at 1021. GetTiikiTanka201204 has only nine entries, so grade 9 finds no price before April 2015. GetTiikiKubunName201204, however, stops after その他 (8) and returns an empty name for 9. The comment on the screen field TiikiKubun2012 also lists only 0 to 8. This is probably why the screens have no ７級地 to offer. I keep the stored value at 9 rather than renumbering その他, because existing rows already store 8 for その他. I put the names into one shared table in the order the screens list them, with ７級地 placed before その他. Names are then looked up by value, not by position. I update the field comment to include 9.

The claim calculation's header should say that grades refused before 201504 include ７級地. The refusal message names the row "平成24～29年", so I fix the stale "26" there. Tests should pin down several things. A name exists for 9 and none for 10. The offered order is right. A grade 9 establishment saves, and loads back unchanged, on both layouts. Its claims are refused before April 2015 and priced at 1021 from then on.